`starcompass chart --batch` computes one birth after another on a single core, so a large CSV file takes far longer than the machine needs. Batch mode should use every core by default, and `--jobs N` should let the user pick the number of workers, where 1 means one line after another. The output must be byte for byte the same whatever N, including where each bad line is named among the charts when stdout and stderr share a stream. Memory must stay bounded for any input length, and lines typed at a terminal must still get their chart at once.

Today `RunBatch` reads with `getline` into one reused buffer. It strips the line end, a carriage return, and a byte order mark on line 1, and skips blank and header lines. It fills one `FieldTexts` and one `values` array, computes one `Horoscope`, and writes the JSON straight into `out.Room(kMostChartJsonBytes)` before calling `Grow`. For a bad line it flushes `out` and prints the reason with the line number on `err`. At a terminal it flushes after every chart. All of the state is single, so all of the work runs on one core.

To compute in parallel, each worker needs its own `Horoscope`, `FieldTexts` and values. I gather these into a small worker that turns one line into a chart at a given address, or returns the reason it is no birth. The horoscope header no longer gives each `Horoscope` its own element tables, so one worker per thread is cheap. Whether `Compute` touches anything shared across threads still needs a look. I also move reading into a reader object that owns the `getline` buffer and the running line number. Both the one-at-a-time path and the parallel path can then use the same skipping rules and the same read-error report, which still captures `errno` after `ferror`.

For the parallel path I use a window of lines. The window holds up to 512 lines per job. Each line is copied into its own string with its line number, because the `getline` buffer is reused and blank or header lines leave gaps in the numbering. The window is split into equal runs of consecutive lines, one run per job. The calling thread computes the first run and a new thread computes each of the others. Each part writes its charts into its own growing string, which it enlarges whenever less than `kMostChartJsonBytes` is free, and records where each chart begins and ends. After the threads are joined, the parts are walked in order and each chart is appended to `out`. A bad line goes through the same flush-then-print helper at its place, so the merged stream matches the serial run exactly. I could instead use a pool pulling single lines from a shared counter, but then I would need a reorder buffer, and per-line results would cost more. Consecutive runs keep the merge trivial. Starting threads per window costs little against hundreds of charts per thread, and memory stays bounded by the window size.

Some edge cases need care. A short last window can leave the later parts with empty ranges. The bounds are clamped with `min`, and each part clears its results first, so no stale results from an earlier window go out. Part buffers keep their size across windows, which is fine. When `jobs` is 1 or less, or the input is a terminal, I keep the inline path so each typed line still gets its chart at once. The exit status is unchanged: 1 if reading failed or any line was bad, otherwise 0.

Other parts have to change with this. `RunBatch` takes `jobs`, and a helper turns an asked value of 0 into `hardware_concurrency`, or 1 when that is unknown. The command line has to accept `--jobs` with `--batch` only and reject values that are not from 1 to 1024. The usage text has to describe the option, and the benchmark should run with one job and with every core, timed in real time.

The test needs enough lines to span several windows at small job counts, with bad lines and blank lines mixed in. It should send stdout and stderr to one stream and require identical bytes and status for 2, 3 and 7 workers against 1. It should also check the status is 1 and that the count of output lines matches.